The memory-manager placeholder hooks today serve only the page-fault path. The architecture's address-space layout code and its user-page pinning have no way to reach the memory manager, task limits or a random source before those services exist. They need that reach to choose free ranges for mappings, place the stack below its limit, randomise the layout and pin user pages. Until the real services land, host tests and in-image tests should be able to supply these answers. With nothing set, the kernel should keep getting conservative defaults.

The placeholder struct in this header holds function pointers that the fault path calls. Each pointer documents the answer it gives when unset. The kernel never sets them, and tests do. The new layout code (the test file now includes asm/mmap.h) needs to ask for the lowest or highest free gap of a given length, limits and alignment. The pinning code needs a slow path that faults pages in when the fast walk stops. That fast walk is __get_user_pages_fast, which returns early at the first missing or unwritable page. Layout randomisation also needs the stack rlimit, the personality and a random long.

I could declare the real extern functions now. They would have no implementations behind them, though. The existing design is one hooks struct that the fault path later replaces with direct calls, so I extend that struct. This needs a search-request struct shaped like vm_unmapped_area_info, with flags, length, low and high limits, align mask and offset. It also needs a topdown flag bit and FOLL_WRITE for gup_flags, plus a forward declaration of page. The fault-return enum and the other hooks are left alone. I widen the comment to name the layout and pinning users.

The unset defaults have to be conservative. The area searches return -ENOMEM, pinning returns -EFAULT, the stack limit is 8 MiB, and personality and random are 0, which gives deterministic layouts in tests. The fast-pin test should check that pinning stops at the first absent page. It should also check that a write request stops at a read-only page, that it refuses ranges beyond the user limit, and that pinned pages are referenced.